When a statement inserts or deletes several separate row or column runs at once, a refusal of the kind that applies to a table or an array formula (for example, a delete that takes a table's header row, or an edit that takes part of an array formula) can come only after some runs have already been edited. The sheet is then left half-changed. The whole edit should be refused up front, leaving the sheet untouched, for inserts and deletes alike.

Today band_runs_edit checks only one thing before it edits anything, and only for inserts: that the growing shift does not exceed kMaxCols or kMaxRows and that insert_pushes_off_grid finds nothing pushed off. It then walks the runs from last to first and calls apply_band_edit on each. The table check and the array-formula check live inside apply_band_edit. So if an early run would be refused, the later runs have already been applied by the time that refusal comes. Deletes get no up-front check at all.

I'm splitting those two checks out of apply_band_edit into check_band_edit, which takes a const Vm and changes nothing. apply_band_edit keeps calling it, so single edits behave as before. In band_runs_edit, one pass over the runs now calls it on every run, insert or delete, before any edit is made. The off-grid test stays in that same pass for inserts. I can check each run against the untouched sheet because the runs come from merged_spans: they are separate, so editing one does not change what another's check sees, at least for these per-run tests. I also compute count once as a uint32 from hi − lo + 1 and add it to the 64-bit shift. A test should take two runs where only the earlier-positioned one cuts an array formula or a table header. It should expect the failure and confirm that the later run's cells are still unchanged.